The regulator benchmarks and the picker benchmarks each build their own throwaway program directory in the same way, and the code for it is copied between them. Both create an offscreen QApplication, point ZEMBRA_HOME at a temporary directory, reset global state, script the dialogs, set up the program directory, set the database path, language and station number, open and upgrade the database, and close it again. Any change to how a test installation is prepared has to be made in several places, and the copies can drift apart. I want that setup written once so each benchmark only states the data it needs.

Right now `Register` (regulators_bench) and `Bestand` (picker_bench) each hold a `std::unique_ptr<QApplication>` and a `QTemporaryDir`. Their constructors run the same long list of steps: set QT_QPA_PLATFORM to offscreen, create the app only when `QApplication::instance()` is null, export ZEMBRA_HOME, call `resetState()`, `Dialoge::skripten(true)` and `Programmverzeichnis::einrichten`, then set `Programmpfad`, the DB connection, `Sprache` "EN " and Stationsnummer "100001". After that they call `DB_oeffnen("bench")` and `Datenbank_aktualisieren`, and at the end they clear the handle and call `DB_schliessen("bench")`. Apart from a few extra settings in `Register`, only the argv name and the data each one inserts are different.

I'll move all of this into a base struct in a shared header. Call it `Benchprogramm`. It takes the program name, owns the app and the temp dir, exposes `db`, and provides `schliessen()`. Each fixture then inherits from it. I'm choosing inheritance over a member or a free helper because the bodies already use `db` and `G()` directly. Inheriting keeps those bodies as they are, and the base constructor runs first, which is the order the setup needs. Settings that differ between fixtures stay in the derived constructors: Pufferverzeichnis, EigeneOEM and the user rights "#13#" in `Register`.

`schliessen()` has to keep the current order. The `QSqlDatabase` handle must be dropped before `DB_schliessen` is called, or Qt warns that the connection is still in use. The temp dir also has to outlive the app and any open connection. The static argc/argv must stay valid for the whole life of the QApplication. The picker file changes in the same way. A quick check is that both benchmarks still build, fill their data and run with no connection-still-in-use warnings.